When a lesson runs, it writes its pages and copies its pictures into its own folder. If a symbolic link sits where one of those files goes, the lesson writes through the link and overwrites the user's file it points to. The lesson should instead replace the link with its own file and leave the target untouched.

Today writePage splits on isOwnTempPageName. A temporary page goes through writeOwnPage. Any other name, such as a lesson page in the lesson's folder, goes through writeTextFile the way a save does, so a link at that path is probably followed. The lesson's image command has its own gap: it does QFile::remove and then QFile::copy into the folder, which is a separate path for the same kind of file. But these are the program's own files, not documents the user saved, so they should be written the way the program's other own files are. Writing through a link must never happen.

I'll have writePage encode first. Temporary names still go to writeOwnPage. Other names go through writeOwnFileBytes, which is meant to replace a link rather than follow it, and its error is passed back when the write fails. The image command will read the source bytes and write them the same way, reporting pageUnwritable if either step fails. The header comment has to match the new behavior. The test places a link at the lesson picture's path and pins down three things: the victim file is unchanged, the target is no longer a link, and it holds the resource's bytes.